During a tournament, running Auto Schedule again resets the start time, venue and court of every match. That includes matches already played, and it happens silently, so the record of where and when the morning's results happened is lost without the operator knowing. We want two things. Regenerating should say how many played matches would be cleared and ask before going ahead. There should also be a way to reschedule only from a given date and time onward, leaving earlier placements and matches on court where they are. That command should fail, be undoable and notify observers the same way Auto Schedule does.

Today the session's GenerateSchedule checks the GenerateSchedule right, runs the whole auto-scheduler over a copy and swaps it in. A failure is shown as "Could not generate schedule:" followed by the cause and the support line. Success becomes an undoable "Auto Schedule" step and the observers hear ReplaceReason::Scheduled. The whole run does not care whether a match already has a result. On a tournament day, pressing it throws away the times, venues and courts of matches that were played. The operator gets no word about this.

I want two things. First, before a whole run, count the played matches that currently have a placement, meaning a WinnerTeamID that is not zero and a StartTime later than the default DateTime. If there are any, ask with AskYesNo: "N matches have results; their times, venues and courts will be cleared. Use Reschedule From to keep them." If the answer is no, return false and change nothing: no undo entry, no notice, and the same Tournament object stays current. Second, add RescheduleFrom(DateTime) on the session, guarded by the same right. It should call RescheduleCopy from the scheduling code with the chosen time.

I could give the reschedule its own copy of the generate path. I won't. Both need the right check, the progress run, the failure message built from a prefix, the undo label and the Scheduled replace. So I'll pull a private schedule(label, failureText, run) helper out of GenerateSchedule and pass it a lambda. GenerateSchedule passes "Auto Schedule" with AutoScheduleCopy. RescheduleFrom passes "Reschedule From", "Could not reschedule:" and RescheduleCopy. This keeps failure handling identical. I'm not putting the question inside the helper, because keeping played matches in place is the whole reason RescheduleFrom exists, so it must not ask.

Edge cases. A tournament with no results must not ask at all. The existing failure test, with an event and no venue, adds no results, so it shouldn't need an answer. Played matches that were never placed, with a default StartTime, should not count. A match already on a board court (BoardCourtID and BoardVenueID set) should keep its place under RescheduleFrom, as should anything before the from time. The test helper KeepsItsPlace, which probably comes from the shared schedule checks in the scheduling tests, should express that rule. The header needs the new declaration. The GUI schedule page may want a menu action, but that needs a separate look.

For tests, I'll turn the failure test into a table over both commands. Each case should check the message prefix plus "Please add at least one venue", the support suffix, an empty undo, the same current tournament and no notices or replacements.

A second test uses the sample, where ten matches have results and none is scheduled yet. Answering no must return false, ask exactly the ten-match question and change nothing. Answering yes must schedule. After that, put one ready, undecided, placed match on its board court, record the saved bytes and note the start times of matches that keep their place. Then reschedule from the second day's 09:00, which is StartDate.Date() plus 33 hours. Expect undo labels "Auto Schedule" then "Reschedule From", and replacements Opened, Scheduled, Scheduled. Kept matches should keep their times and every other placed match should start at or after the from time. Undoing should give back exactly the scheduled bytes.